Large lists and long texts make the Qt front end sluggish. When a program adds or removes a few entries in a combo box or list box, the whole widget is emptied and refilled one item at a time, and every list row gets its own tooltip copy of the text. Typing into a multi-line edit box converts the whole text and hands it to the model on every keystroke. Both become very slow once there are thousands of items or a long document. Edits should cost about as much as what actually changed, and no typed text may be lost when the model is detached.

Today the view knows only one way to update items. On Property::kItems, Apply clears the QComboBox or QListWidget and walks ItemCount and ItemText, adding entries one by one. For lists it also builds a QListWidgetItem with a tooltip holding the full text, so every row costs two string conversions. Adding one row to a list of ten thousand therefore rebuilds all ten thousand rows and fires whatever signals Qt emits along the way. The multi-line edit box has a similar problem. Its textChanged handler calls UserReplaceText with FromQtLines(edit->toPlainText()), so each keystroke copies and converts the entire document.

For items, I want the view to take a description of what changed and touch only those rows. The model side probably needs an ItemsChanged notification on ModelObserver carrying an ItemChange with first, removed and inserted. The QtView override fetches the current entries through model_->Combo(control).Entries(). It removes the old run with a single removeRows on the widget's item model and inserts the new run with a single insertItems call, so each run takes one step. Combos get ToQtLines text and lists get ListEntryDisplay. Afterwards I reapply the selection. I considered making full rebuilds cheaper and leaving it at that. That helps, and I do it too by collecting a QStringList and calling addItems, but a rebuild still scales with the whole list rather than with the edit.

The change description could disagree with the widget. I treat it as untrusted and check it. The view must fall back to a full Apply of kItems in any of these cases: first or removed is negative, first plus removed runs past the current row count, or the row count after the edit does not match the number of entries. While rows move, currentRowChanged would fire and report spurious selections to the model, so a QSignalBlocker on the widget covers the edit. Selection is then set explicitly from the model.

List tooltips should not be stored per row. I plan to give ListBox a tooltip source callback that asks the model for ItemText on demand, and to return an empty string when the control is no longer live. Whether ListBox already has such a hook still needs a look.

For the multi-line box, I hand the model a thunk through UserEditText that converts the text only when the model reads it. That creates a new obligation. Once model_ is cleared, the thunk can no longer be called, so any text the model has not read yet would be lost. Detach therefore stops being a one-liner. While the widgets still exist, it walks every window that IsLoaded and, for each QPlainTextEdit control, calls model_->Text with a kEditBox ref so the model pulls the pending text. The loop starts at index 1, since index 0 of controls is probably the window itself. Only then is model_ set to null. The header declaration moves out of line accordingly.

Tests should check the following. Inserting or removing a run in the middle of a combo and of a list leaves the other rows untouched and keeps the selection right. A change that does not match the widget falls back to a full rebuild with the correct contents. No selection callback reaches the model during the update. List tooltips still show the full multi-line text. Text typed into a multi-line box and not yet read is present in the model after Detach.